The three editor save-journey tests for PNGs with their own transparency each repeat the same setup. They write the "own.png" photo, build the matching in-memory picture to compare against, and start the editor on it. Because this is copied three times, the copies can drift apart, and a new alpha test would need a fourth copy. I want the setup done in one place on the fixture, so that every own-alpha test opens the same photo the same way. Each test should still stop at once when the editor fails to start.

Today, OwnTransparencyIsKeptThroughEveryCommand, OwnTransparencyIsKeptThroughEffectDialogs and OwnTransparencyIsKeptThroughPixelDialogs each open with the same setup. Each calls WritePicture(m_photos + "own.png", true), then MakePicture(original, true) into a local CQLImage, then ASSERT_NE(Start(photo), nullptr). Before the Start assertion, each takes AlphaOf(original) as the alpha the photo was opened with. Only the first test goes on to name photo again. The other two keep the path only to pass it to Start. The setup is the same every time, and its parts must agree with each other: the photo on disk and the reference picture both need the true flag. That is the duplication I want gone.

I'll put a protected fixture method beside the other helpers. It takes the CQLImage to fill, builds the picture into it, writes the photo, and starts the editor. I can't put the assertion inside the helper. A gtest ASSERT in a void helper only leaves the helper, and the test would go on with an editor that never started. So the helper returns the photo's path, or an empty string when Start gives back nothing, and each test does ASSERT_FALSE on emptiness. That keeps the early stop in the test body. Returning the path also serves the first test, which still uses it, while the other two can check the result inline.

One detail is the order. The helper calls MakePicture before WritePicture, where the tests now write first. I think the two are independent, because WritePicture takes only a path and a flag and probably builds its own image. I still need to check that WritePicture does not depend on or change anything MakePicture sets up. The caller's original must be filled before AlphaOf runs, and it is, because the helper fills it through the reference before it returns.

The test bodies after setup stay as they are: EditAndSaveEach, the effect-dialog loop, WorkAndSaveEachPixelDialog, and m_journey.Close(). No new test is needed. The check is that all three own-alpha tests still pass with the same expectations. The saved alpha must still match the opened alpha for every command, effect and pixel dialog. If Start fails, each test must end at the new assertion and not run on.